Comparing and combining grids reads each matched row one cell at a time through a per-cell lookup, which is slow on large grids. Whole-row walks should be able to read all of a row's cells in one pass. What they report and how they merge must not change.

Today GridRow keeps a row as one byte buffer plus a list of end offsets, and GridRow::Cell slices out one column per call. CompareWithGrid and CombinePass::MergeRow loop over every column after column 0 and call Cell on both grids each time. I want a header-level way to read a whole row at once. GridRow gets StoredCells, which walks Ends once. TTextGrid gets RowCells, which clears the output for a row out of range and trims anything past DataColumnCount. A row ending in empty cells stores fewer entries, so callers read columns through a helper, CellOf, that returns an empty view past the end. Callers pass a reused vector so each row costs no allocation.

The views point into the row's buffer, and SetCell moves the row's other cells. So MergeRow can no longer write while it is still reading the row. It has to collect the (column, incoming) pairs first and write them after the walk. Tests should check three things. A short row compares equal to a row padded with empty cells. A row index out of range yields no cells. Merging several differing columns of one row gives the same SG1 and the same log entries as before.